The code editor dialog cannot be built or tested without the shell. It takes the shell's document class, reads that class's fields directly, and shows warnings through the shell's prompt service. The tests therefore need a full shell document and the shell's scripted prompts. The dialog also keeps its own copy of the tree structure, a list of group items and separate handles for the reference nodes. It works out what a node is from its position under the folders. The editor should stand on its own against a small document contract. The tree should stay in step with the shared tree content in one place.

Today the dialog holds a CBelvaneDoc pointer and reaches straight into m_strFilePath, m_strText, m_tags and m_code. After each edit it calls UpdateModifiedMark. Its warnings go through ShellPrompts().MessageBox with PROMPT_OK and PROMPT_ICON_WARNING. The dialog only ever needs a few things from the document: the path, the text, the tags and code buffer it compiles into, and a way to say the text was edited. So I want an ICodeDocument interface with exactly those five operations. A test can then supply a plain struct. Every warning the dialog shows is an OK box with a warning icon, so a code-editor prompt service with a single Warn method is enough. The shell can implement it elsewhere.

The tree is the bigger problem. ApplyTreeEdits walks the planned edits and updates two copies of the same information. One is the wx control together with m_groupItems and m_referenceItems, which are parallel vectors of item ids indexed by group and macro position. The other is m_treeContent, which ApplyMacroTreeEdits updates afterwards. Keeping those in step by hand is fragile. IsGroupNode, IsMacroNode and IsReferenceNode also decide a node's kind by comparing parents against m_hMacrosItem and m_hReferencesItem. The tree content is changing to a generic MacroTreeNode that has a kind, text, children and an opaque handle. So I can let ApplyMacroTreeEdits drive a small control interface with insert, delete and rename. A nested CTreeControl class can forward those calls to the wx tree. Then the content carries each node's wxTreeItemId as its hItem, and the dialog's private vectors and GroupItem can go away.

I could instead keep the positional tests and just rebuild the vectors. But storing the kind on each item as wxTreeItemData makes GetNodeKind a single lookup, and a missing item naturally gives TREE_NODE_NONE. The selection handler becomes a switch. Macros and groups get their help as before. TREE_NODE_NONE gives empty help, which matches the old case of an invalid item. Every other kind (root, folders, references) gets NoHelpText, as before. The tooltip check, activation and drag start now test the kind rather than comparing ids. The root also needs data attached, or the tooltip check would fail for it.

A table of the two folders, each with its kind, label and child kind, replaces the two hard-coded AppendItem calls. The folder items then live in a vector, in the same order as that table. GetFolderOf finds the parent for an insert when the planner passes a null parent handle. Presumably a null parent means a group or reference placed directly under its folder. GetReferencesItem and GetMacrosItem in the header can map onto GetFolderOf. Images follow from the kind through one switch, with the folder picture as the default. One edge case: the folders are inserted by position during Create, using the vector's current size. The order therefore matches the table, and GetFolderOf indexes both in lockstep.

Other pieces need attention too. The header swaps CBelvaneDoc for ICodeDocument and gets SplitterBar from the codeeditor directory. ApplyMacroTreeEdits gains a control parameter, and the planner's header gains the node kinds. The shell document has to implement ICodeDocument, and the shell has to supply the prompts. Those places still need a look.

Tests should use a TestDocument and a local ScriptedPrompts that fails on any warning beyond those allowed. They should check that the tree text after each check matches the expected folders and nodes. Nodes that stay must keep their expansion and selection across a check. GetTreeContent should expose what the control shows, replacing GetGroupItems. TextEdited should be counted on edits. Double-clicking a message from an included file should give exactly one warning.